The main window's central area is an empty placeholder widget, so no record tables are shown. The commands for deleting and renaming records, exporting chromaticity and colour-difference data, and opening the parameter, grading and user-profile settings do nothing from the menu. The window should show the record tables and run these commands. Their labels should follow a language change like the rest of the menu.

Right now CMainFrame's constructor sets a bare new QWidget as the central widget. RunCommand first offers each id to the connection layer, then falls through to its own switch. That switch handles data-file choice and About, but it has no branches for the record and settings commands. So the tables never appear and those menu items are dead. I don't want to keep growing that switch in the frame. The connection layer already lives in its own object, and the record tables, record commands and settings commands fit the same pattern. I'll create a DataCommands owned by the frame, make its Tables() widget the central widget, and ask it to Run(id) right after the connection layer, before the switch. It also needs a public Data() accessor, and the header needs a forward declaration.

ReloadMenu rebuilds the menu on a language change, so it also has to call data_->Retranslate(). Otherwise the table headers keep the old language. data_ must be created before CreateActions and the rest of the setup that might touch it. The shell test should run every new command id and close any modal that opens. It should also build the grade-table dialog, so each path is exercised without hanging.